Every codec test file carries its own copy of the same small helpers: one that builds a path inside the sandbox's work directory, one that writes a byte array to a file, and one that reads a file back. The copies already differ. Some writers return a success flag and others assert internally and return nothing, and one reader has a different name. Adding a new codec test means copying them yet again. I want these helpers to exist once, in the shared image test fixtures, with one consistent behaviour, so every codec test uses them and nothing is duplicated.

Right now the Targa read and write tests define three helpers in their anonymous namespace. workPath joins Sandbox::current()->work(), a '/' and the file name. writeBytes opens a QFile for writing and returns true only if the open succeeds and the whole array is written. readBytes returns the file's contents, or an empty QByteArray if it cannot open the file. The PCX tests have identical copies. The JPEG 2000 tests use the same path and read helpers, but their writeBytes returns void and fails the test with ASSERT_TRUE and ASSERT_EQ. The GIF tests have workPath, a reader called fileBytes, and a void writeBytes of the same asserting kind. So the problem is not a bug in any one file. It is drift between copies of code that should be shared.

I will move the helpers into ImageFixtures, which every one of these files already brings in with a using-directive, as WorkPath, WriteBytes and ReadBytes. The capitalised names match the other fixture functions these tests already call, such as TestPattern, RunTool, TruncatedCopy and MaxChannelDifference. Because of the using-directive, call sites only need the rename and no extra qualification. WorkPath and ReadBytes can keep their current behaviour exactly, including the empty array on open failure.

WriteBytes is the one that needs a decision, because the copies disagree. The Targa tests write ASSERT_TRUE(WriteBytes(path, c.file)) in the handmade, damaged and single-page cases, and the PCX tests do the same, so the shared version has to return a bool. I could keep the void, asserting form, but an ASSERT inside a helper only returns from that helper and leaves the caller running, so the bool form composes better. The cost is that the JPEG 2000 and GIF call sites call it as a bare statement. If it only returned false, a failed write there would go unnoticed until a later, more confusing failure. I will probably have the shared helper also report a non-fatal failure itself when the open or write fails, so those bare calls still flag the problem while the ASSERT_TRUE callers still stop.

In this file, the rest is mechanical. Every workPath becomes WorkPath: in savePattern, in the ImageMagick and truncation loops, in the damaged-file and single-page tests, and in the round-trip and opaque-alpha write tests. writeBytes becomes WriteBytes, and the single readBytes in the round-trip test, which checks the TRUEVISION-XFILE footer and the image type byte, becomes ReadBytes. savePattern stays local because it is specific to this file. After the helpers go, I should check whether the QFile include is still needed. QFileInfo is still used for the truncation sizes.

The same rename has to happen in the PCX, JPEG 2000 and GIF test files. In the GIF file, fileBytes becomes ReadBytes as well. The fixture header and source need the three declarations and definitions. If another test file still defines a local workPath or writeBytes, the lower-case name will not clash, but it should be folded in too, so I will search the test tree for remaining copies.

No new test is needed. The existing codec suites are the check: they must still build and pass unchanged, and that shows the shared helpers behave like the copies they replace. The one behaviour worth confirming is that a write into an unwritable path makes WriteBytes return false and produce a visible test failure.